The two exploration entry points, the one over all arrangements and the one over a single component, each carry their own copy of the same breadth-first search tail. That tail runs the search, turns an overflow past 254 moves into an abandon message or marks the run cancelled, then collects the solved count, distances, keys and plateau and builds the per-distance histogram. The copies can drift apart, and any fix has to be made twice. I want one shared place for this step, so that both explorations keep reporting the same fields the same way.

Today ExplorerArrangements and ExplorerComposante end almost identically once they have built a Recherche from d->analyse. Each calls Explorer, with the component version passing &resolues as the starting set. On failure, each sets the abandon message when DistanceDebordee is true and sets annulee to the negation of that flag. On success, each moves distances and keys out of the search, stores the plateau, and sizes parDistance from the last distance plus one, so the distances are probably sorted ascending. Each then counts per distance, sets ok and hands ownership of the Donnees to x.d_. The only real difference is the starting set, plus how resolus is computed.

I plan a static helper that takes the Exploration, the Recherche, the Donnees by reference, the plateau, the cancel flag and an optional pointer to the starting arrangements, where null means every solved arrangement. It returns whether it succeeded. Moving d into x.d_ stays with the callers, done only when the helper returns true. That keeps the shared_ptr ownership out of the helper, and it matches today's behaviour of leaving d_ empty on failure. I prefer this to folding the whole of both functions into one. Their setup before the search (limits, analysis, building resolues) differs, so only the tail is truly common.

The one point I must check is resolus. The component version currently computes resolues.size() / n, while the helper uses recherche.Resolus(). I need to confirm in Recherche that Resolus() reports the number of solved arrangements seeded from departs when a starting set is passed. It should not count all solved arrangements of the plateau, and it should not count raw uint16_t entries instead of arrangements. If it doesn't, the helper must take the count from the caller or Resolus must be adjusted. The empty-distances case stays as it is: maximum is 0 and parDistance gets a single zero bucket.

A test should run both entry points on a small plateau and compare resolus, parDistance, ok, annulee and message with the values from before the refactor. For the component case, resolus should still equal resolues.size() / n. A cancelled run should leave ok false, annulee true, no message and no d_. A run that passes 254 moves, if one can be built, should give the abandon message with annulee false.